On high-density screens the button's caption text and picture look blurry and pixelated, because the button is drawn at logical size and then scaled up. The button should be drawn at the screen's real pixel density, and drawn again if its window moves to a screen of another density, so it stays sharp.

Today paintButton takes the surface's size in pixels as the button's size and computes the caption boxes from it in twips. copyPicture builds its intermediate box at f.pictureSize in plain pixels. Once the surface has a device pixel ratio above 1, which XPButton::ensureSurface needs to start giving it, surface.size() is in device pixels. The layout would then come out too large, and the picture box would stay at low resolution and be upscaled. So I take the layout size from deviceIndependentSize(), since the painter maps logical coordinates onto the dense surface by itself. In copyPicture I make the box f.pictureSize times the painter device's devicePixelRatioF() and set that ratio on it, so drawing into it stays in logical units.

I use devicePixelRatioF rather than an integer ratio because fractional scales such as 1.5 occur. toSize() rounds there, and I should check that the rounding stays within a pixel. A test should render a surface at ratio 2 and confirm two things: the caption boxes match the boxes at ratio 1, and the picture is drawn at full resolution.